The reorder report can list tens of thousands of plants at full size, and the reports window holds the whole result for as long as the report is shown. Today every plant in that result is kept as a full record with its own string objects, which costs far more memory than the data needs. The window should keep the same rows, in the same plant order, with the same names and last-sale dates, in a much smaller footprint. Non-ASCII plant names must still come through intact.

Right now plantsToReorder builds a QList<ReorderLine>, one struct per plant. Each struct holds two QStrings, the name and the lastSale text from saleDate, and each QString has its own heap block. ReportsWindow::showReorder keeps that list alive in a shared_ptr captured by the row callback. The table already turns rows into text only when it shows them, but the data behind it still costs a struct plus two string allocations for every plant, and that memory is held while the window is open.

I'll give the store a compact container instead. Each plant becomes a small fixed entry: stock as 64-bit, plantId and level as 32-bit, and an offset into a single QByteArray. That array holds the name and the last sale one after the other, each written as its UTF-8 bytes after a 32-bit length. A row's ReorderLine is rebuilt from this when asked. I read the length with memcpy because the offset can be unaligned. I store a length instead of a terminator so an empty lastSale round-trips as empty. Because texts are stored as UTF-8, non-ASCII names need to survive decoding. The offset is 32-bit, which is probably fine at this size. The order of the two reads when the line is rebuilt matters, so I assign lastSale in a separate statement.

Callers have to change. showReorder can no longer take a reference into the list, since at returns by value, so it gets a copy instead. The test helper has to iterate by index. The test data should give one plant a non-ASCII name, "Tulsī", so the tests pin down the UTF-8 round trip alongside the empty and non-empty last sales.